When a user views a view-once photo and the server never confirms the burn (the request is dropped, for instance), the app has no per-account memory of that pending burn. Nothing makes sure the photo keeps reading as burnt for the rest of the run or gets asked about again, and nothing keeps it from being sent under another account that signs in later. The wanted outcome is this. The photo reads burnt locally. The server is asked again a bounded number of times, only for the viewing account. A refusal stops the asking, and signing out forgets all of these burns.

Today the message store clears its four archives on "SUCCESFORLOGOUT". As far as this store goes, it has no notion of a view-once burn the server has not answered. If such state lives anywhere else, probably in the conversation controller, it isn't keyed by account, and nothing guarantees it is dropped at sign-out. So I will keep these burns in the store. They go in a map from uid to pid to asks left, behind their own mutex because polls can come from any thread. The store's clearData empties the map along with the archives.

The API stays narrow. addUnansweredBurn seeds kBurnAsks asks. isBurnUnanswered and unansweredBurns let views render the photo as burnt. burnAnswered erases the entry. burnRefused sets the asks to zero but keeps the entry, so the photo still reads burnt and is never asked about again. burnsToAskAgain takes the set of pids already in flight, skips those without charging them an ask, and decrements the others. I could have dropped the entry when the count hits zero, but then the photo would stop reading burnt, and the UI must not show a viewed photo again.

The store test should pin down several things. Another uid sees nothing. A pid in flight is skipped and costs no ask. After kBurnAsks rounds the pid drops out of the list but still reads unanswered. A refused burn is never returned, yet stays burnt until it is answered. Sign-out empties every account. The conversation test needs its own checks: a different signed-in account sends no burns, the viewer's own account asks again on poll, nothing is sent after logout, and a refusal reply leads to exactly one more ask.